On Windows, a print job whose output folder has non-ASCII characters in its name can be wrongly refused as "could not be written". The host keeps every path as UTF-8, and the check should accept any writable folder, whatever characters its name contains.

In PrintEngine::writeJob, the output folder is checked with ::access(folder.c_str(), W_OK), and the error message is built from errno. On Windows the narrow C calls read the name in the ANSI code page, not UTF-8. So a folder with accented or non-Latin characters can be looked up under the wrong name and fail. The same fault runs through the host's fopen and std::filesystem uses, and those are being routed through the shared UTF-8 helpers in file_open.h. Here I call writeAccess(folder), which returns 0 when the folder may be written and otherwise the errno saying why.

I use the returned code rather than reading errno afterwards. That ties the message to the check itself and does not depend on what errno holds after a UTF-16 call. writeAccess also needs a Windows version that converts to UTF-16. A test should name an output folder with non-ASCII characters and confirm the job passes this check. It should also confirm that an unwritable folder still gives kXTIOErr with a sensible strerror text.